Number formatting with format codes has two behaviours that do not match the spreadsheet programs it imitates. First, a negative value that rounds to zero is shown as plain zero. The expected output keeps the minus sign, or uses the negative section when the format has one. Second, thousands separators are dropped whenever a section uses scientific notation, even when the format asks for grouping. Both should follow the reference behaviour so that formatted cells look the same as in the original application.

Today `FormatSection` returns the text together with a flag saying whether the value rounded to zero in that section. `FormatFloat` uses that flag to special-case negatives. If a negative value rounds to zero, it reformats 0 with the positive section and drops both the minus sign and any negative section. Separately, grouping is turned on only when `s.thousands && !s.scientific`, so scientific sections never group the integer part.

The wanted behaviour is simpler, not more complex. A negative value always keeps its sign, or its section, whatever it rounds to. So I remove the zero branch completely, and `FormatSection` no longer needs to report rounding to zero. I drop the `Formatted` struct and return `std::optional<std::string>` directly. That leaves `FormatFloat` with two paths. It returns the text unchanged when the value is non-negative or a negative section exists, and otherwise prefixes "-". For scientific notation, grouping now depends only on `s.thousands`. I apply separators to the integer digits through the same `emitInt` path, which I expect handles the mantissa's integer part the same way as in fixed notation.

I should check for any other callers of `FormatSection` or `Formatted` and update them. The `Decimal::Zero()` helper may now be unused; that needs a look. Tests should pin these cases. With a format such as "0.0" and a value like -0.01, the result is "-0.0". With a two-section format, such a value renders through the negative section. And a scientific format with thousands grouping shows separators in the mantissa's integer digits when there are enough of them.